An UPDATE on a loaded table can give an indexed column a value whose index key is too long for the page store. The update goes through in memory, and the error only shows up later, if at all, when the store writes its trees. Such an update should be refused up front with an error, and the table's rows should be left untouched.

Right now update_rows computes the after rows and then goes straight on to the primary key handling and the index maintenance. Nothing checks that each index key built from the new values fits what the page store can hold. create_index is getting the same row-by-row key-length check, and that check reuses check_row_index_key from pagestore/index_keys.h. Updates need the same guard, or they become a route around it. I'll write a const helper, check_index_key_lengths. It collects the mem_indexes whose table matches, returns early when there are none, and then runs check_row_index_key on every row against each index's positions. The first failing status is returned as it is. I call the helper right after the after rows are built and before pk_changed and any mutation, so a refusal leaves the table and its indexes unchanged.

Probably insert paths want the same check. That needs a look. A test should update an indexed text column to an oversized value and expect an error, then confirm that the old row is still in place and still found through the index. It should also confirm that a table with no indexes accepts the same value.